The expected-message check in the potassium vapour heat-capacity warning test is laid out awkwardly. It splits one message across two string literals and runs past the usual line width. It should read like the rest of the suite, with no change in what is expected.

The VapourHeatCapacityWarnings test calls CPKAL(1.0, 1299.6, 1) inside expect_fatal. It then compares messages() against an out-of-range text that names HPTKAL, followed by a run of carriage-return/newline pairs and kTermination. Today the expectation is built from a long first literal, a second literal holding the extra blank lines, and std::string(kTermination). The first line is far too long, and the continuation is indented to line up with the opening quote. That looks like manual wrapping rather than the project's formatter style. Other files in this change get the same treatment, such as liquid_enthalpy being wrapped into a block body, so this is a style pass.

I put the arguments of EXPECT_EQ on their own lines. I fold the trailing "\r\n\r\n" into the first literal and leave the addition of kTermination on a continuation line. The string that results must stay byte-for-byte the same: the message, its trailing "\r\n", then two more pairs, then the termination text. The test's behaviour stays the same, and it should still pass exactly as before.